The log chart viewer's integration tests open the main window against vexor-sim and read a log twice: once to step through its windows, and again in a separate test that only checks the navigator opens beside the main window rather than over its traces. The second test adds setup and another log read for one placement check. Fold that check into the existing log-window test so the suite does less work. It must still prove the navigator lands on the screen and clear of the main window, whatever the test screen's size.

Today ShowsALogWindowByWindow opens jizda_mesto.sdf, waits for the read, and checks the live count, the sample count, the navigator's marks and channel lines, and the stepping. A second test, TheNavigatorOpensBesideTheWindow, calls open() again. It moves the main window almost entirely off the left edge of the available screen, leaving 100 pixels showing. It then opens volnobeh.sdf, waits until the worker is idle and the navigator is visible, and checks that the navigator's frame does not intersect the main window's frame and that its top-left corner lies on the screen. Everything that test sets up, the first test already has: a window, a log, and a visible navigator.

I'll move the placement check into the first test. The move of dlg has to come before charts.OpenFile, because the navigator is probably placed when it first shows. Moving afterwards would check nothing. I'll call QCoreApplication::processEvents after the move so the frame geometry settles. I'll call it again once the navigator is visible and before I read either frame. The screen rectangle comes from dlg.screen()->availableGeometry(), computed once and reused for both the move and the containment check. The intersection failure keeps streaming the navigator's x and y, so a bad placement shows where it went. The leftward shove guarantees room on the right on any screen size, so the check does not depend on the CI display.

The rest of the merged test runs with the main window pushed mostly off-screen. Its checks are about marks, channel lines, slider ranges and the log view's contents, none of which should depend on position. The shoot(dlg, ...) capture at the end is probably a widget grab and unaffected, but it needs a look that the screenshot still comes out whole. I'll also extend the file's opening comment to say the navigator opens beside the main window, since that is now covered here. The separate test and its volnobeh.sdf read go away entirely.

The test should pin down three things. The navigator is visible after the log is read. Its frame stays clear of the main window's frame. Its top-left corner sits inside the available screen geometry. These checks go right after the visibility expectation and before the mark-count check, so a placement failure is reported close to the moment the navigator appears.